After a file is written atomically, the program flushes the folder so that the rename reaches the disk. If that flush fails, or the folder cannot even be opened, the failure is silently ignored. This happens in the single-file writer, in the group commit, and in the backup archive writer. The file is in place, but it may be lost or revert to its old content after a power cut, and the diver never learns this. Writers should still report success in this case, but they should also tell the caller the system's reason and which folder was affected, so the user can be warned. The folder flush also needs to be replaceable in tests.

Right now `FlushFolderOf` opens the folder of the path, calls `fsync`, closes it and returns nothing. `WriteFileAtomic` calls it after the rename and ignores the outcome. The comment there already admits that a failure does not undo the write. `TGroupCommit::Commit` opens and `fsync`s each touched folder by hand and throws away the result in the same way. The backup flusher's `FlushFolder` copies that pattern and says it does so "as the atomic writer does". So there are three places where a lost rename durability goes unseen.

I don't want to turn a failed folder flush into a failed write. The rename has already happened, every reader sees the new data, and returning false would make callers think `Path` is untouched. That is not true, and it would push them into retries or rollback. What I want is a side channel. The shared header gets a small accumulator, `TNotDurable`, which keeps the first nonzero errno and its folder, with trailing slashes stripped. `WriteFileAtomic` and `Commit` each gain an optional pointer to it at the end, defaulting to null, so existing callers still compile and behave the same. Callers that care pass one and word a warning with `NotDurableWords`. Its message is fixed: "is in place, but the computer's disk could not store it safely (reason): it may not survive a power cut", with a plural form for several files.

To avoid a fourth copy of the open-and-fsync code, I am adding one `FlushFolder(Folder)`. It maps an empty folder to "." and strips the slash. It returns errno when `open` fails, or EIO if errno is somehow 0, so a folder that cannot be opened counts as not durable instead of being skipped. It then hands the descriptor to a hook. `FlushFolderOf` becomes a thin wrapper that returns the same int. The hook is a `TFolderFlushHook` held in an atomic pointer and set by `SetFolderFlushHook`; passing null restores the plain `fsync`. It exists so tests can make the flush fail without needing a broken disk. I'm using an atomic because writers may run on other threads than the one installing the hook.

Other code must follow. `TBackupFlush::FlushFolder` should return an int by calling `::FlushFolder`, and the archive writer should note it in `result.NotDurable`. That applies both after a plain rename and on the cross-device copy path through `WriteFileAtomic`. Import should pass its own `NotDurable` into the commit, and the calibration saver and the `CopyKeepingTime` helper should thread the pointer through. The places that show these results to the user still need a look.

Tests should install a hook that returns, for example, EIO. They should then check that `WriteFileAtomic` still returns true, that the file holds the data, and that `NotDurable` carries EIO and the folder without a trailing slash. They should check that a group commit across two folders records only the first failure, that an `open` failure of the folder is reported, that a null hook restores the plain flush, and that the text of `NotDurableWords` in both the singular and plural forms matches exactly.